The command-line tool cannot report what the contents list shows for a media file, and it cannot produce a virtual folder's HTML page or WPL playlist. Both are only reachable through the window today. That makes them hard to script, hard to check on a headless machine, and hard to compare against what the window does. I want two subcommands. One prints each file's name and summary, in the form the contents list describes it. The other writes a folder's HTML page or WPL playlist, optionally for one of its subfolders, exactly as the window would write it.

The CLI entry point builds a CLI::App with several subcommands. These include the config ones, password, restrictions, show and disconnect. After parsing, it dispatches on whichever subcommand fired. The file store, the installation environment and the D-Bus automation factory are created there and passed into the Run* functions. The media side does not touch any of this. Probing and export live in the GUI: the contents pane owns a LinuxFfmpegMediaProbe and a LinuxDirectoryReader, and the resource tree pane drives FolderExportCommands. The CLI has no route to either.

I am adding a `media-info` subcommand that takes one or more required FILE arguments. I am also adding an `export` subcommand. It takes a KIND checked by CLI::IsMember against html and wpl, a required FOLDER, and then PATHS. The awkward part is the optional subfolder that sits before the output file. Two positional options where the first may be omitted do not parse cleanly. Instead I collect one vector with expected(1, 2): the last element is always the output, and when there are two, the first is the subfolder. A `--config` option lets a caller point at a specific config.vtr instead of the located one.

For dispatch, both subcommands need a probe, so I build one LinuxFfmpegMediaProbe in a shared branch. `media-info` hands it to RunMediaInfo with std::cout. `export` also needs a LinuxDirectoryReader and a LinuxHostAddress. The export URLs probably embed the machine's address, as the tree pane's FolderExportCommands does with its HostAddress. I bundle all of these with the existing files and environment into an ExportPlatform, using designated initializers so the fields are named. Errors go to std::cerr. The logic itself belongs in cli/media_commands, with ExportOptions, RunMediaInfo and RunExport defined there. main only wires up platform objects, the same way the other commands are handled. This keeps the commands testable with fake probes and readers.

Tests should pin down several behaviours. The argument split should work: one path means output only, and two means subfolder then output. A KIND outside html and wpl should be rejected. `media-info` should print one NAME<TAB>SUMMARY line per file, in argument order. With a fake probe, `export` output should match what the window's export produces for the same folder and subfolder. The behaviour for a folder name that is not a virtual folder, and for `--config` overriding the located file, still needs a look in RunExport itself.